In the backup routine, two comments mislead readers. The note about commands failing after the I/O path has failed the backup sits above the wrong lambda. The comment before the final state check says it catches a failure from a write preserved after the last read, when it really catches a write whose old content could not be saved while that read ran. Both comments should describe what the code actually does.

The comment saying a command failing after the I/O path has failed the backup only reports the state it found sits above failed_by_state. That lambda just fills in out.status, by_state and failed_step. The policy the comment describes is carried out in fail: when s.state succeeds and failed_in_io_path holds, it puts the failure down to the I/O path and not to the command. So I move the comment down to fail. Neither lambda's behaviour changes.

The second comment sits before the last s.state call, after automap_state. It says a write "preserved after the last read" may have failed the backup. That is wrong. The case worth naming is a write whose old content could not be saved while the last read was running. Every read then returns normally, yet the backup has already failed, and only this final state check reports it. I reword the comment to say that. This is comment-only, so no test changes, though a test where a write's preservation fails during the last read should expect failure through this path.